When an update installation is cut off halfway, for example by a crash, a power cut or the process being killed, the program directory can be left half updated. Some files are new and some are old, and stray prepared and backup copies lie beside them. Nothing records what was under way, so the next run can neither finish the work nor put things back. It may not even notice. Any installation that was stopped should be finished or undone on the next attempt, and the user should be told which happened. Reinstalling the very same update afterwards should be harmless.

Today `Instalar` keeps everything it has made in an in-memory `Hecho`: the folders created and the prepared and kept files. If something fails before any rename, `abandonar` removes them. During the rename loop, a failure moves the `.respaldo` copies back by hand and deletes the remaining prepared files. All of this works only while the process is alive. If it dies, that knowledge goes with it. `Respaldar` even unlinks a `.respaldo` it finds, assuming it is junk from a stopped run, when it could be the only copy of an old file.

The fix is to write the plan to disk before touching anything. The code uses the module's `Instalacion::Marca` for this. `Planear` works out up front which files will be kept for the running version, which folders are missing, and whether each installed file replaces an existing one or is new. It also records whether the version's folder already existed (`conservadosNuevos`), so that an undo removes the listing only when this run created the folder. Writing the plan first is simpler than logging each step as it happens. The mark is written once in the preparando state and rewritten once as colocando when the renames begin. Recovery can then tell "undo everything named" from "only go forward". Because `Planear` needs the version from the package header, `Instalar` now takes the whole `Verificacion`, and every caller and test that passed `nuevo.ficheros` has to pass the `Verificacion` instead.

At the start, `Instalar` calls `Instalacion::Recuperar`. If the stopped run can be neither finished nor undone (`AMedias`), its warning text goes back to the user. If it was finished and every file already has the checked SHA-256 (`EnSuSitio`), there is nothing left to do. After that, `QuitarRestos` clears leftovers from a run stopped before it could write its mark, and only then is the mark written. Folders come from `marca.carpetas`, so `CrearCarpeta` becomes `CarpetasQueFaltan`, which only names what is missing. `Conservar` now copies exactly the files the mark names. The last entry of `conservados` is the listing, so the copy loop skips it. Files kept by an earlier attempt are left out of the plan, as before. Once the state is colocando, `Instalacion::Terminar` does the renames and any rollback. I map its outcome onto the existing error strings, and the fsync of the folders probably moves into that module as well.

A package file could collide with the mark's own name, so I extend the existing check on `.actualizacion` and `.respaldo` names to reject a file named `kMarca` too.

For tests, I make `Preparar`, `Conservar` and the listing report "escrito <name>" to the observer before `terminar`. I also add "respaldado" and the two "marca" events. A test can then stop the installation at every one of these points and check that recovery leaves either the old program or the new one, never a mix. The tests should also pin down the following: a damaged mark, or one naming anything outside the program directory, changes nothing and gets the fixed "bórrelo" warning. Reinstalling the same update after a finished recovery returns no error. Replacing the running program's own file is reported, because it keeps running its old bytes.

Existing behaviour in the `InstalarActualizacion` tests must hold: only replaced files are kept, and the executable bit is preserved. Those tests only need the new signature.